Writing the Excel report for a very long hydrograph (up to 1 000 000 hours, the longest there can be) takes far more memory than it should. After the workbook is written, the report sheet is reworked so that numeric cells carry exact values, and that step loads the whole sheet part at once and builds several full copies of it. For long hydrographs this makes peak memory grow with the sheet's size. The report should come out byte for byte as it does now, and the huge cases should no longer need that much memory.

Today the package copier walks the entries of the work archive and, for an entry with an edit, calls WriteEntry with the result of edit->rewrite(ReadEntry(info)). So the whole entry is inflated into a QByteArray, and the result goes back out in one piece. WithExactNumbers then runs a QXmlStreamReader over that buffer and writes into a QString reserved at the input size plus an eighth. That QString is UTF-16, so it takes about twice the bytes of the text. At the end it is encoded with toUtf8 and added after the XML declaration. For one sheet of a million rows this means the compressed input, the inflated input, the UTF-16 output, the UTF-8 output and the concatenated result can all be alive together. That is where the memory goes, and it grows with the sheet.

Other parts of the work cut memory elsewhere: the workbook is written in constant-memory mode, and long chart series drop their cached values. The sheet rewrite is the remaining place where the full size is held. I want an edit that can read and write piece by piece. PackageEdit keeps `rewrite` for small parts such as the chart, which is simply replaced, and gains an optional `stream` callback that takes a reader and a writer. I prefer this to making every edit stream, because the chart edit has no reason to care. In the copier, StreamEntry opens the current entry, hands out blocks of kCopyBlock from unzReadCurrentFile, and passes each written piece straight to zipWriteInFileInZip. A negative read fails. Closing the input entry afterwards still checks the CRC, so a damaged entry is still caught.

The rewrite itself becomes WriteWithExactNumbers over a reader and a writer. The QXmlStreamReader is fed with addData. When it runs dry it reports PrematureEndOfDocumentError, which means "feed me more" as long as input remains. The catch is that an incrementally fed reader cannot tell the end of the document from a pause in the input. So I count element depth and note when the root closes. Once input is exhausted, the document is complete only if the root has closed; otherwise it was cut short, and that is an error with the reader's message. Any other reader error is thrown at once. An EndDocument token can still arrive, and it ends the loop the same way.

On the output side I keep the QString writer, since many small writes into a byte array's buffer device are slow. Once the string reaches about a megabyte, it is encoded and passed on and then cleared, with one final flush at the end. The XML declaration, which a writer into a string leaves out, can no longer be prepended at the end. I write it to the output directly at StartDocument, keeping the standalone flag as before.

WithExactNumbers stays as a thin wrapper. It hands out the whole buffer once, then an empty piece, and appends every written piece to a reserved QByteArray. Callers that have a whole buffer, probably tests among them, keep working and give the same bytes. The report writer switches the sheet edit to `stream`, and the chart edit's initializer gains an empty third member.

Tests should pin down that the streamed output equals the whole-buffer output when the input is split at awkward places: inside a tag, inside a number, inside a multi-byte UTF-8 character. They should check that a document cut off before its root closes throws, that malformed XML still throws, and that the standalone declaration survives. The benchmark for a million hours, with peak memory recorded, shows whether the bound holds.